The interpolation that turns a time between two log records into a text position, or back, is only usable from inside the cursor-values file. Other chart code needs the same share-of-the-way arithmetic, with the same overflow handling. It should be callable from there instead of being copied.

Today Interpolate sits inside the anonymous namespace in the cursor-values code, next to StatusNamed. It computes position + (nextPosition - position) * (time - from) / (to - from), with the product taken first and the quotient truncated toward zero. It works in 128-bit in between, falls back to floating point when even that overflows, and stops at the 64-bit limit. Because the namespace gives it internal linkage, nothing outside this file can reach it. A second copy elsewhere would risk drifting from its overflow rules, so I'd rather share this one.

I close the anonymous namespace right after StatusNamed, so only that helper stays file-local, and Interpolate gets external linkage. Its declaration goes in the shared header next to ParameterKinds. The formula and truncation rule move into that header comment, while the definition keeps only the note about widening and the fallback. The body itself stays as it is. I still need to check that no other file already defines a function with the same signature, since that would now clash at link time. A test should pin down the truncation toward zero on negative spans, and the clamp to the 64-bit limit for records far out of time order.